The desktop sync commands now do real work. Before, "View Last Sync Status" and the other sync menu entries were empty. But the run that renders the application's screens to PNG files still has no picture of the sync status box. We want one more screenshot, "Sync-Status", showing the box a user sees after choosing "View Last Sync Status" once a sync has happened. It should look the way the desktop shows it, like the other screenshots. If the box never appears, the render should report failure, so the screenshot set stays complete and up to date.

The screen renderer captures dialogs through QuestionShot. It installs itself as the Dialogs seam and turns the first ask() into a real QMessageBox saved as outDir/NAME.png, answering it Yes. Every message() call is passed straight to the previous Dialogs. The status command probably reports through message() rather than ask(), since it only informs. As things stand, a QuestionShot around menuStatus_Click would capture nothing and leave ok false.

I'd rather not write a separate capture class. Instead I'll give QuestionShot an optional flag, defaulting to false, that tells it to capture the first message() instead. Existing uses keep their behaviour. When the flag is on and nothing has been shown yet, message() sets mShown and builds a QMessageBox with no icon and an Ok button. The title falls back to QApplication::applicationDisplayName() when the given title is empty, which matches how a plain message box appears on the desktop. The box then goes through saveScreen, and ok records the result. Later messages, and all messages when the flag is off, still go to mPrevious. Reusing the same mShown guard means only the first dialog of either kind is captured.

To get a meaningful status rather than a "sync is disabled" style reply, I'll turn on window->settings().sync first. I'll also put a "Last Sync:" line with the current time (generalDate(clock().now())) into the tray tooltip. The status command probably reads the last sync time from that tooltip, but I need to check this against menuStatus_Click. I'll include sync/SyncFiles.h for the sync-side declarations this block probably relies on. That is also worth confirming. The new step goes after the appointment item shots, inside the same window scope.

A check on the output should confirm that Sync-Status.png is written. It should also confirm that ok comes out false if menuStatus_Click shows no message, so a silent status command fails the render. A further check is that captures elsewhere that rely on message() passing through are unchanged when the flag is off.